The record handlers pass the input around as three loose pieces: the window, a pointer to the read position, and the window end. They report success as an integer where 0 means handled. Each handler redoes the bounds arithmetic. The output writer also updates the caller's position through an out-parameter. This makes the handlers easy to misuse and awkward to read. Handlers should take the input as a single unit, report plainly whether the record was handled, and advance the position only on success. Conversion output and error messages must not change.

Today `reset_format` and `process_formatted_line` take `window`, `int32_t* read_pos` and `window_end`, return an `int32_t`, and write `*read_pos` themselves. `process_formatted_line` hands `read_pos` down to `write_formatted_line`, which sets it as a side effect. `dispatch_record` counts a record only when the result is 0. The same pattern repeats in the LSF, text, hardwired and dispatch code. Every handler recomputes `window_end - *read_pos` or `window_end - first` by hand.

I will bundle window, position and end into one cursor passed by reference, with a small helper that gives the bytes remaining from a position. Handlers will return `bool`, which matches what `fail_on_input` will give back in this code. I considered leaving `write_formatted_line` with its out-parameter and only wrapping the other arguments. That would keep one hidden write into the caller's position. I will make it return an optional end position instead. A shared helper then commits that end to the cursor only on success, and both the cached-format path and `process_lsf_line` use it. Because of this, the cached-format branch computes `first` once, before either path.

The reserved-code guard at the top of `process_formatted_line` looks redundant, since dispatch routes here only for `record_kind::cached_format`. I will drop it only after checking that `record_kind_for_code` never maps a code below `FC_FIRST_CACHED` to that kind. Otherwise the guard has to stay. The bounds checks must keep their exact meaning. The reset record still needs at least 2 bytes from the current position. The format definition still searches for the terminating zero only when `first < end`. On a successful definition the position becomes `first + count + 1`, and on a reset it advances by 2. Every caller has to move to the new signatures, including `handle_record`, `dispatch_record`, the hardwired `read_long_format` and `stage_plain_record`, and the text-line handler.

Tests should cover the following:
- A reset followed by a definition and then a use of the same code, checking that the position lands right after each record.
- A reset record that is truncated to one byte, which should produce the "Buffer too short" message and leave the position where it was.
- A reset of a reserved code, which should still fail.
- A definition with no terminating zero, which should still report the same error.
- A failed record, which should not be counted in `state.counts`.